The notification mailer talks to the SMTP server over plain TCP unless told otherwise, and an unrecognised "connection" setting also ends up on plain TCP. The account password should cross an unencrypted connection only when "tcp" is configured explicitly. Otherwise the default should be STARTTLS.

Right now `NotificationAccount::fromSettings` reads "connection" with "tcp" as the fallback. "ssl" maps to `SslConnection` and "starttls" to `TlsConnection`. Anything other than "tcp" is logged with qCritical and left at the struct default, which is `TcpConnection`. So a missing key, a typo and an explicit "tcp" all produce the same unencrypted connection. I'll make STARTTLS the default in two places: the settings fallback and the `connectionType` initialiser in the header. "tcp" then becomes the branch that has to opt in by setting `TcpConnection`, and an unrecognised value still gets logged but now keeps `TlsConnection`. Changing only the settings fallback isn't enough, because an unknown value would still leave the struct's TCP default in place.

The comparisons stay case-insensitive. I'll update the header comment to give the new default and to say that a server refusing STARTTLS gets no credentials. The tests' `setAccount` should skip empty values so that a missing key actually falls back to the default. `mailTo` needs a connection parameter. Tests should pin down four cases: missing key gives TLS, a garbage value gives TLS, "tcp" gives TCP, and no login happens when STARTTLS fails.